The fuzz harness for the boot loader's single-record answers treats every unreadable security answer as the run's error. When the user's stop cuts an answer short, the request should instead end as unknown, with no error. The harness needs to accept that outcome and check for it.

Right now the security branch takes expectedState's verdict on the answer and requires that threw equals !readable. So any answer it cannot read has to come back as an exception, and any readable one has to match the state given by bits 4 and 0 of the byte. That leaves no room for the stop: if the fuzzer raises the stop part way through, the answer is truncated, expectedState marks it unreadable, and the harness demands an error. The loader is meant to report an aborted request as unknown ('?'), not as a failure, so the harness's expectation is wrong for that case.

I'll add a check before the existing requirement. When the answer is unreadable and stop.raised() is true, require that nothing was thrown and that state is vestral::SecurityUnknown, then break. Readable answers are still checked against the byte even with the stop raised, because a complete answer should still count. I'll also update the header comment to mention '?'. It still needs a look whether the loader actually returns SecurityUnknown on a stop and does not throw.